The FlexProg writer's warning about parts turned 180 degrees is logged through the main form's LogLine, which ties machine output code to the GUI form. Board-processing messages should go to a board text log that does not depend on the form, so writers can run without it.

Right now FlexProgTurn rounds the rotation to whole degrees. It returns -90 for 270 and passes any value other than 180 or 270 through unchanged. For 180 it returns 0 and warns through LogLine, which comes from app/form1.h. That include is the only reason this file depends on the form. The PADS reader does the same when it reports a LINES piece that ends before its corners are used up. The cause is that board diagnostics have no home of their own and borrow the form's logger. I want a small board text log module to take them instead.

I would rather swap the call than route warnings through WriterRun. The other readers use a free logging function too, so a single replacement keeps every caller uniform. The message text must stay word for word. A test should check that a 180-degree part returns 0 and writes exactly that warning to the board text log, and that 270 still gives -90 with no warning. Other LogLine callers probably need the same move, and I still need to check that.